The UTF-8 report sink buffers lines in memory and requires callers to remember a final flush call, or the tail of the report is lost. The document already hands over whole blocks of text, so the sink should write straight through and callers should only have to ask whether writing succeeded.

Right now TReportUtf8 keeps a ReportFields::TLineBuffer. Line appends to it and calls Flush whenever the next line plus CR LF would push it past BufferSize. Text flushes first and then writes its block. Flush writes what is buffered, clears it and returns m_ok. Every caller has to end with Flush(): both paths in Run, and Finish in another class that calls m_utf8.Flush(). Missing that call silently drops output. The buffer mostly duplicates work, since the document sends whole blocks through Text, and a single Line is rare.

I'll drop the buffer. Line becomes Text(line) followed by Text("\r\n"). Text writes directly and keeps the sticky m_ok, so after one short write nothing more is attempted. Flush goes away, replaced by a const Written() that only reports m_ok. The constructor moves inline. Callers in Run switch to Written(), and Finish just drops its flush. A test should pin down three things. Byte-exact output for a mix of Line and Text calls must carry CR LF after every Line and nothing extra after Text. Written() must return false after the device refuses bytes. No write may be attempted after the first failure.